The Python sweep configuration lags behind the sweep itself. From Python I can set the interleaver, shaping, conditions, Es/N0 points, trial and error budgets, seed and threads. I cannot choose the receivers, the metric, whose errors the stop rule counts, the minimum number of error events, or the floor. I also cannot give points as SNR in 3 kHz the way the command line does. The Python defaults should be the main job's defaults, the same as the command line's. Out-of-range values should be rejected by the sweep's own checks, with the field named as Python names it.

Today RecordTraits is specialised directly on sweep::SweepConfig. It lists interLen, nFrame, shaping, conditions, esno, minTrials, minErrors, maxBits, seed and threads. receivers, metric, the new stopOn, the new minEvents and floor have no binding, so a Python user always gets their defaults. The counts are bounded in the binding itself: minTrials, minErrors and maxBits to 1..kMaxCount, threads to 0..256. Those bounds duplicate the engine's rules and produce a binding message rather than the sweep's own.

The deeper problem is the points. SweepConfig holds esno in dB plus a snr3kAxis flag, and its defaults now are default_esno() with snr3kAxis true. Binding the struct directly would let Python see Es/N0 values labelled as an SNR axis. There would also be no way to say "give me the default points" or "these are SNR in 3 kHz". So rather than bind SweepConfig, I'll bind a separate SweepSettings. It carries every field with SweepConfig's default, read from a static default-constructed SweepConfig so the two can't drift. The points are two optionals, esno and snr3k, and None on both means the default points. The binding's sweep_config then turns this into a SweepConfig. It rejects both being given, checks snr3k points before converting them with esno_of_snr3k, and sets snr3kAxis to match. I'll mark the record kFieldsOptional so any subset of fields can be passed.

metric and stopOn need EnumTraits so they read and print as "decoded"/"coded" and "first"/"all". receivers is a vector of ReceiverKind. I assume that is already bindable because ReceiverKind appears elsewhere in the records, but I need to confirm it has its EnumTraits.

For the whole-number fields I'll widen the binding's bounds to what the C++ type can hold. The 64-bit counts get -kMaxCount..kMaxCount, keeping the exact-in-a-double limit. threads gets the full int32 range and seed stays 0..4294967295. A value that fits the type but is invalid, such as zero trials or a negative thread count, then reaches the engine's checks. Those checks are told, through python_names, to call fields "config.minTrials" and so on, and "config.snr3k" when the points came that way. One place validates, and Python users see their own field names. The bounds still have to be there, because narrowing to int32 or uint32 must not wrap silently.

Beyond this header, the docs need entries for the new fields (SweepConfig_snr3k, _receivers, _metric, _stopOn, _minEvents, _floor). The Python stubs or type hints probably need updating too. The sweep binding has to use SweepSettings in run_sweep's signature and convert through sweep_config. The shift in SweepConfig's own defaults changes what a bare Python sweep runs: the long interleaver, every condition, the HF and genie receivers, the decoded metric and minTrials 80. Python examples or tests that relied on the old defaults need another look.

Tests should pin down the following. A default config equals SweepConfig's defaults, with snr3kAxis true. Giving esno sets snr3kAxis false, and giving snr3k converts the points. Giving both raises the invalid-sweep error naming config.snr3k. An invalid snr3k point is reported under config.snr3k, not esno. minTrials of 0 or threads of -1 get past the binding and fail in the engine's check with the "config." prefix. A count beyond kMaxCount, or a seed above 4294967295, is still refused by the binding. metric and stopOn round-trip as their string names.